The protocol browse screen ignores the usual keyboard conventions. Enter does not act as OK and Escape does not cancel, as they do on other dialogs. Enter in the search box should still run the search and must not close the dialog. Keyboard-only users need this consistency.

Today frmProtbrowse connects only mouse clicks on m_cmdOK and m_cmdCancel, so the dialog has no default or escape button. Enter typed into m_txtSearch reaches cmdSearch_Click through QLineEdit::returnPressed. I am wiring the same keyboard helper used on the other screens, passing m_cmdOK as the default and m_cmdCancel as the escape button. It probably also adds mnemonics to captions. The catch is the search field. Once a default button exists, a plain returnPressed connection runs the search, but the Return key probably still goes on to the dialog and presses OK, accepting before the user sees any results. So I am routing that field through a helper that runs the search and, I expect, consumes the key.

A test should check three things. Enter in m_txtSearch runs Datafire and leaves the dialog open. Enter elsewhere presses OK. Escape goes through cmdCancel_Click. Any test that compares button text may need to strip the mnemonic marker first, as the chart test now does.